The main window's promise never to use a record that another user of the PC keeps lives only in a comment. Any window subclass, the test fake included, can still override the question and answer yes. The window should refuse by construction, with no way for a subclass to change that, while kronex-update's technician can still be asked.

MainWindowOps marks the session reports final, all but stepReached, but it leaves useForeignRecord open. The comment above the reports says nobody is asked. FakeWindow nevertheless overrides the question through its foreignRecord callback, and WorkflowRig::workflow wires confirmRecord into it. So the tests exercise a window that answers yes, which no real window should do. I will declare useForeignRecord in MainWindowOps as final and have it return false. I am not only rewording the comment, because the compiler should hold the rule.

FakeWindow then loses its override and the callback. The rig still needs to play kronex-update's technician, so workflow takes a SessionObserver. runSession wraps the window in a small observer that forwards every report and answers the question through confirmRecord, but only when that callback is set. The "record not to be trusted" test then sets confirmRecord only for the confirmed cases. The unconfirmed case must rely on the window's own refusal and still stop before any erase.